While the old-data import runs, the clerk can still type into and click other open windows, for example the proforma export window. Each import step holds its transaction open while the progress line is painted. Anything saved elsewhere during that time ends up inside the step's transaction and is undone if the step fails. Until the run finishes, no other window should take the clerk's keys or clicks. A message the run itself shows must still be answerable, and other windows must respond normally once the run ends.

Today cmdImport_Click in frmImportOldData keeps a BusyPointer up while OldDataMigration::run works through the ticked steps. That only changes the cursor. The progress callback repaints, so events reach the rest of the application during a step while its transaction is open. A keystroke or click in another MDI window can then save data, and that save joins the step's transaction and is lost on rollback. The export window is the obvious case because it writes and shows its own message.

Making the import window modal or disabling the main window are the choices the code first suggests. Both interfere with the import window's own widgets and with the message boxes the run raises, so I prefer a small scoped guard next to BusyPointer. It installs an application event filter for the duration of the run and drops mouse, key, shortcut, wheel, context-menu, input-method and touch events aimed at any object outside the import window. Two edge cases need care. Top-level window objects pass events on to the widget they belong to, so I let those through and judge the widget that finally receives the event. Any active modal widget, such as a failure record or the closing message, has to receive input as usual. While one is up Qt already confines input to it, so I skip filtering then. The import window's own refusal to close or to restart during a run stays as it is.

The test adds three states, opens mnuExportProforma1, ticks Check8 and clicks cmdImport. A zero-delay timer fires while isRunning() is true, during the run's repaints. Inside it, the test types into txtToProforma and expects the text unchanged. It clicks cmdExport and expects no prompt from it. It types into a modal QDialog and expects the text to arrive. Afterwards it expects exactly one prompt, the run's closing message, and 3 rows in ZEV_KUL_M_ST. Typing into the export window after the run must work again, which shows the filter was removed.